The lease-cycle benchmark compares the helper's overhead against replayed tools using wall time only. On a loaded machine wall time inflates a lot and makes that verdict unreliable. We need the same comparison in CPU time, and the daemon's tools have to count in it.

Right now cpuMicrosOf reads fields 14 and 15 of /proc/PID/stat, which are the process's own user and system ticks. That misses the CPU time of the tools the daemon spawns and waits for. Those tools are most of the work in a lease cycle. The kernel keeps the reaped children's time in fields 16 and 17. So I'm factoring the parsing into one helper that takes a flag choosing the field pair, and I'm adding reapedChildrenCpuMicrosOf beside cpuMicrosOf. This avoids a second copy of the tricky parse. The command name sits in parentheses and can contain blanks, so the parse finds the last ')' and skips past it.

On the other side, replay measures with getrusage, both RUSAGE_SELF and RUSAGE_CHILDREN. It returns a wall/CPU pair, and a failed start still shows up as wall -1. Clock ticks are too coarse for one cycle, so the cycle figures sum per-cycle deltas across all cycles before computing the share. A children-only figure covers only tools that have already been waited for. A test should check that a spawned child's time only appears after the wait.